Setting up several light guns for one game means giving each gun its own player keys. Today that is done by hand: you look up which mouse buttons Start and Select are mapped to and set the matching remap values, with no check that two guns don't end up typing the same keys. I'd like `vantorctl keys <gun> --player N` to put player N's keys on Start and Select's buttons. It should preview without `--submit` and send with it. It should refuse clearly when Start or Select isn't on a mouse button or the wheel. I'd also like `vantorctl players` to list what keys each gun types and warn about clashes.

The tool can already submit settings to a gun and read them back, and load and diff profiles. Nothing ties a player number to the keys a gun types, though. A user has to know that Start and Select are mapped to particular mouse buttons and then set the right ButtonRemap entries. For player 3 on a gun whose Start and Select sit on Button 5 and the wheel, that means ButtonRemap5 = 28 and ButtonRemap6 = 32, which type '3' and '7'. Nothing warns when two guns are set up as the same player.

I want `keys` to follow the same pattern as the existing commands. Without `--submit` it prints the remap lines it would set, each with the typed key in parentheses, then "Not sent to Zel Vantor 2; add --submit to send." and leaves the adapter untouched. With `--submit` it reports "settings submitted and read back." The gun can be given as an index or a port name, just as elsewhere. The choice of remap slots should come from where Start and Select are actually mapped, not from fixed slots. A hard-coded slot would silently write keys to a button the player never presses.

The edge case that matters is a gun whose Start (or Select) is not on a mouse button or the wheel. A profile with ButtonMap5=8, for example, shows Start as Disabled. In that case `keys` must fail with a sentence that names the problem, "Start is Disabled on Buttons Mapping: player keys need Start and Select each on a mouse button or the wheel.", print nothing to stdout, and leave the stored settings exactly as they were. So the check has to run before anything is written.

`players` reads back each gun and prints its name, port and mouse, then a keys line listing Button 1 to 5 and Wheel Up/Down with the typed key or "nil". Comparing guns pairwise, it reports clashes on stderr, such as "Zel Vantor 1 and Zel Vantor 2 both type '3' and '7'." The help text and dispatch probably need the two new commands as well, which still needs a look. The tests should cover the preview with no state file created, the submit and `players` listing with an empty stderr, the duplicate warning after a second gun gets the same player, and the Disabled-Start refusal leaving the kept settings unchanged.